On the Fourier window's amplitude chart, the data cursor and its read-out can disagree. The harmonic-number and value labels name one order, but the grey cursor line can sit over a different bar or between bars. It should not matter whether the chart has just been plotted, the cursor has been hidden and shown again, or the user has dragged it with the mouse. The cursor should always stand centred on the bar whose order and value the labels report. Otherwise the user reads a value off the wrong harmonic. A regression test should guard this.

The amplitude chart draws one bar per harmonic order. A cursor line is positioned over it, and HarmNumLabel and ValueLabel report which order it is on. There are three ways the cursor gets placed: the first plot, making it visible again with SetDataCursorVisible(true), and a mouse drag through ImageMouseDown, ImageMouseMove and ImageMouseUp. The screen position and the read-out are probably computed by separate mappings between order and pixel, or one path snaps differently from another. So they can drift apart by a bar. Before I touch the positioning code I want a test that detects that drift, and then I fix whichever path fails it.

The test needs a signal where every bar from order 0 to 30 clearly stands above the axis. Otherwise I cannot tell the bars apart by their ink. I give a waveform with a DC offset of 2 and harmonics 1 to 30, each with an amplitude that falls off with order but stays non-zero. Then I count the bars on a row just above the plot bottom, at PlotRect.bottom minus 3. I scan the chart canvas left to right for non-white runs and require exactly 31 of them. That check also confirms that adjacent bars do not merge. If they did, the index would shift and the comparison would mean nothing.

The cursor is most likely drawn as a separate shape over the chart's picture, not onto the canvas. Reading the canvas would miss it. So I grab the widget itself through WidgetOf and look on the same row for the cursor's grey, qRgb(192, 192, 192). That is what the user actually sees. It needs Control_p.h for the widget accessor, Shape.h for CursorLine, and QImage and QPixmap for the grab. While I am adding includes I also put ShellOutput.h back in alphabetical order among the test-kit headers.

Next I parse the order out of the "Harm. num.: " caption and check that it lies in 0 to 30. I check that ValueLabel shows FormatNumber of Displayed at that order with 4 digits, so the value and the order agree with each other. Then I compare the centre of the grey run with the centre of that bar's ink run. I compare the sums, not the midpoints, to stay in integers, and allow a difference of 2, which is about a pixel of centre offset. Bars and the cursor may be different widths, so aligning centres is the fair criterion. Exact edges would not be.

The edge cases are the three placement paths. I check after the plot, after an explicit show, and after a drag. For the drag I hover first, then press at the cursor line's centre, move 57 pixels right, and release there. That distance is several bars on, so the drag has to snap to a new order. It also stays inside the plot at the middle height. If the test happened to snap back to the same bar, it would hide an off-by-one in the drag path. Each check runs under SCOPED_TRACE, so a failure says which path broke. The failure message gives the cursor and bar extents.

Once the test is in place, whatever chart code computes the cursor's pixel from the order, and the order from the mouse x, needs a look. Both directions should use the same mapping as the bar drawing. That keeps the read-out and the line from disagreeing on any of the three paths.